Daily capture into a price file whose date format uses serial numbers, for an operative date after 1999, produces a record with a date the file cannot represent. It should instead refuse that file with a message naming the date, skip it, and exit with a check-failed status.

Today `BuildDailyRecord` returns a plain string and formats the date slot through `FormatDate` with the file's date format. It has no way to fail. A serial-number format cannot hold a day after 1999, so whatever it writes is probably wrong, and the record still gets appended. I will make it return `Result<std::string>` and write the date through `AppendDateIn`, giving it the raw `operative_date`. That way the refusal can quote the date as typed, such as '000103'. The header also needs `core/util/status.h`. The contract comment should say when the call fails.

In `ProcessDailyCapture`, a refused record becomes a new `kCannotHold` outcome. It shows a status prefixed with the file name, keeps the first failure and moves on to the next symbol. `RunDaily` must print that outcome and treat it as a check failure. Its final exit code currently assumes any failing status is a file error. I will base that code on the message number instead: only the cannot-open and cannot-create messages count as file errors. The tests unwrap the existing cases with `value()`. They should also pin that sequence "CD9" with "000103" is refused and that the message contains '000103'.